Two places each carry their own handler that accepts every JSON parse event and does nothing: the key-line finder used for second readings and the benchmark's scan-only pass. They list the same dozen overrides in full. The wanted outcome is a single shared do-nothing handler that both use, so the overrides are not kept in step by hand and behaviour stays the same.

KeyLineFinder derives straight from nlohmann::json_sax and must override every pure virtual event: null, boolean, the three number kinds, string, binary, the object and array starts and ends, and parse_error. Only key() does real work there. It counts keys, notes the wanted lines, and returns keys_ < wanted_[1] so the parse stops after the second key. The benchmark's IgnoreEvents repeats the same list, with key() returning true. Both return false from parse_error so a malformed text ends the parse. I plan to move these into one base class, IgnoredJsonEvents, in its own header under json/ and in the host namespace, as the benchmark will refer to it. Both users then derive from it.

The base has to define key() as well, returning true, so that the benchmark can use it as is. KeyLineFinder keeps its key() as an override of that virtual, and its stopping rule does not change. parse_error in the base must still return false. Otherwise bad input would count as a successful scan in both users. The header now includes the new file, and the benchmark swaps its local struct for host::IgnoredJsonEvents. Tests should confirm that KeyLineFinder still reports the same line pair and stops after the second wanted key, and that sax_parse with the base handler returns false on malformed JSON.